CHM help-file books cannot be opened today: LoadDocument has a placeholder comment where CHM detection belongs, so a .chm file falls through to the ZIP and later checks and never loads as a book. Users want CHM books to open like other formats. A damaged archive should give an error message, not a crash.

Right now LoadDocument only carries the comment "3. CHM: its reader joins the detection order here" between the EPUB slot and the ZIP attempt. Nothing checks for a CHM stream, so such a book reaches openArchive and the other readers, which do not know the format. The CHM reader (chmDetect / chmImport, backed by a child process around chmlib) now exists, so I need to hook it into that slot. Detection reads only a few bytes and refuses anything that is not ITSF, so putting it before the ZIP check costs other formats little.

I follow the same shape as the other readers. I start an empty document, bail out if doc_ is null, and set doc_format_chm. I notify OnLoadFileFormatDetected and refresh the stylesheet, then import. On success I update render props, invalidate the layout, fire OnLoadFileEnd, and take archive_ and container_ from doc_->getContainer(), so later resources such as images come from the CHM.

On failure I reset the format to none, show the error document, call raiseLoadError, and return false rather than falling through to other readers. A test should open a small valid CHM and check that the format and container are set. It should also feed a truncated one and expect the error path.